Degree/radian conversion and the value of pi are written out again and again across the geometry helpers and the converters. Some places have their own local conversion helper or two-pi constant, and others multiply by M_PI / 180 inline. Converters that should agree to the last bit can drift when the order of operations differs, and M_PI is not portable C++. I want one shared definition of pi and of the conversions in the common geometry header, used everywhere, with no change in output.

This geometry file keeps its own anonymous-namespace kTwoPi and a degToRad helper. RotateDeg converts through that helper. EllipseArcPoints builds its end tangents with M_PI / 2 offsets. Elsewhere the annotation and text converters compute angles as AngleOf(...) * 180.0 / M_PI and keep their own kTwoPi, and the solid boundary code writes deg * M_PI / 180.0 inline. Each copy is small, but the operation order matters. For example, deg * pi / 180 can round differently from deg * (pi / 180), and a reordered product can show up in the written decimals. So the shared helpers must keep exactly the order the existing code uses: deg * kPi / 180.0 and rad * 180.0 / kPi. The header gets kPi from std::numbers::pi, plus kTwoPi, DegToRad and RadToDeg.

In this file I drop the local constant and helper and call the common ones instead. The cos/sin arguments in EllipseArcPoints switch to kPi / 2. Because the local kTwoPi goes away, any remaining use of it in this file must now resolve to common::kTwoPi. Since this file is in namespace common, that works unqualified. Other converters that call the shared helpers should qualify them with common::. std::numbers needs C++20, which the build setup still needs to be checked for. A test should pin RotateDeg and EllipseArcPoints against known values and confirm that DegToRad/RadToDeg give bit-identical results to the old inline formulas for a spread of angles.